When the dialog gets the focus back during a batch of dropped files (a message box closes, or the user returns from another window), the keyboard focus stays on the dialog itself or on a label. After the batch it should return to the control that had it, so keyboard users are not left stranded.

Right now GiveFocusBack gives up whenever ::GetFocus() returns anything at all. It only acts when the focus is nowhere and the dialog is still the active window. While the controls are disabled during a drop, the dialog manager reactivates the dialog and finds no control that can take the focus. It then parks the focus on the dialog window or on a static label. GetFocus is non-null, so the check treats it as focus that someone deliberately moved, and the focus is never restored.

I'll widen the idea of "lost". The focus counts as lost when it is null, when it is m_hWnd itself, or when it is a child of the dialog without WS_TABSTOP. Focus in another window or on a real tab stop is still left alone, and so is a dialog that is not active. I'll update the header comment to match.

A test should focus IDC_KEEP_ON_TOP, add a picture and drop its folder. During a tick it calls SetFocus on the dialog and confirms the focus has left that control. After the drop, it expects the focus to be back on IDC_KEEP_ON_TOP.